After Make finishes, the tuning stays in the output box and stays exportable even when the table, the selected notes, the weights or the dial change afterwards. Nothing tells the user that the tuning no longer matches what is on screen. An exported file only says "Tuning of X made by Quillmere", while command-line exports list the settings used. Wanted: the window says plainly when the tuning shown is out of date, and the message goes away again if the edits are undone. Exports carry the same settings description as the command line and note when they are stale. A tuning too small to export should say why.

Today MainWindow keeps the last result in a plain `tuning` vector. `makingTuningFinished` assigns it, then either clears the box or calls `displayTuning`, which writes `makeTuningLines` into the box, and then emits `tuningChanged`. Nothing records what the tuning was made from. Edits to the model, the selection box or the cutoff dial therefore leave an old tuning that looks current. The export menu only checks `!getTuning().empty()`, and the "could not be made" status message has no timeout.

I want one owner for everything about the output: the numbers shown, the settings they were made with, and whether they still match. That will be a small QObject wrapped around the temperament box. It also places a line just above the box, and that line says when the table has changed since the tuning was made. MainWindow drops `tuning` and keeps a pointer to this object. `getTuning` forwards to it, and its `changed` signal feeds `tuningChanged`, so the export menu and anything else that listens still work.

To decide whether the tuning is stale, I compare fingerprints rather than set a dirty flag. A flag would stay set after an edit is undone, but a fingerprint of the search's input notices when the state returns to what it was. `workFingerprint` serialises the whole `EditState` from `editor->captureState()`: the pattern sizes, range, weight function, selected and fixed notes, and typed weights. It adds the model's attenuation and the dial value. I write long doubles at precision 21 so that nearly equal sizes do not collapse into the same text. The output takes the fingerprint in `begin`, when the search starts. That way an edit made while the search runs still marks the result as out of date. A refresh runs on `modelReset`, `dataChanged`, the dial's `valueChanged` and the selection box's `textChanged`. Any other input that can change should probably get a look too.

For the description, I move `describeTuning` and `noteListText` out of the command-line code into shared code. The new signature takes the name, notes, range, weight function name, attenuation and dial, so the window and the command line describe a tuning in the same way. In `startMaking` I read `currentTuningSettings()` once and use it for both the description and the request, so the two cannot disagree. The exporter uses `output->description()` and adds an out-of-date note when needed. The "Exported…" status message gets a matching suffix. The menu is now driven by `exportProblem()` instead of a yes/no check.

There are a few edge cases. Cancelling, an empty result and Clear all call `output->clear()`, so no hidden tuning remains behind an empty box. A result with fewer than two values is shown, but its export problem goes to the status bar. `displayTuning` re-shows a copy of the current tuning, because passing `shown` to `show` by reference could alias it. Status messages now use a shared 10000 ms `statusTimeout`. Switching to another space also needs a `forgetTuning` that stops the search and clears the output. That will be implemented where spaces are loaded.

Tests should check the following:
- Editing a cell or moving the dial after Make shows the line, and undoing the edit hides it.
- An edit made during a search leaves the result marked out of date.
- Cancelling or clearing empties the tuning, so export is not offered.
- An exported description matches what the command line produces for the same settings, and gains the out-of-date suffix when the tuning is stale.
- A one-note result reports an export problem.